Callers outside the registry access layer reach into CRegistry::Default() for transactions, read snapshots and key-existence checks. They even rebuild entry key paths by hand. The thin access layer should offer these operations itself, so callers stop depending on the registry object and its path layout.

Right now the doc-synch code calls CRegistry::Default().Transaction and ReadTransaction directly. In ReadLenient it also formats the entry path itself from kUsersKey, the user, Area() and the key, then asks KeyExists on it. That duplicates the path layout that EntryPath already owns in the access layer, and it ties callers to the registry class. I want plain functions in the access layer, next to DeleteUserKey. One runs a read snapshot and one runs a write transaction, returning true only when the status is RegStatus::Ok. One reports whether the store is usable, filling in RegistryUnusableMessage with the registry's path when CheckIntegrity fails. One tests whether a user entry exists, using EntryPath.

The header needs <functional> for std::function. It should also document the promises the helpers make: the snapshot body must not write, and nested transactions fold into the outer one. The callers switch over with no change in behaviour. A test should check that RegTransaction reports false when the body returns false and that nothing gets written then. It should also check that UserEntryExists matches what the hand-built path reported before.